Generating the threshold-check report ("VERIFICAREA PRAGURILOR") from the editor gives no warning when the report signatories have not been filled in under SETARI. The user gets a document with empty signature lines and no hint why. They should be told, and the report should still be produced.

At present, clicking Command8 after the red LabelPrag warning produces the "rapdivizare" report straight away. The editorLineAndReport test pins the label text, its red style, the report heading and the document's layout. The test fixture probably has no signatories configured. So the report goes out with blank signer slots, and the user has no way to notice this before printing. I want report generation to check for configured signatories. When none are set, it should show the message " Semnatarii rapoartelor nu sunt completati (SETARI). " and still generate the report, not block it, because a missing signature is a setup gap and not a data error.

The test's interaction sequence then has to expect that message right after the Command8 click. Otherwise the scripted run would hit an unexpected dialog. The takeReport check afterwards confirms the report is still produced. The exact message text, including its leading and trailing spaces, is what the test pins. Other report tests that click report buttons with empty settings probably need the same expectation added, and they still need a look.